The main window class has grown to hold two whole features on top of its own work. New-item notifications (the announcer, its timer, the catch-up flags, the last balloon and the "Notify About New Items" action) and feed health (the health book, its clock, the attention count, the Feed Health view, its action and status line) sit as public members. Tests and other code reach straight into those internals. Each feature should become a self-contained part owned by the window. The window should only place its actions and status line, show balloons in its tray icon, and answer questions about feeds. User-visible behaviour should stay the same.

The window's header declares all of the notification machinery as public members. That includes ActionNotifyFeed, AnnounceNewItems, RefreshAlertWords, ShowAnnouncement, ShowBalloon, UseAnnounceClock, the tick scheduling, FSystemAnnounceClock, FAnnouncer, FAnnounceTimer and the two catch-up booleans, plus FBalloonNode, FBalloonTitle and FBalloonText for the last balloon. Feed health is handled the same way. FHealth is a shared THealthBook, and next to it are ActionFeedHealth, StatusHealth, FeedHealthView and HealthNow. Then come roughly twenty methods, from HealthPolicy and FeedAttention to NoteFetchForSchedule and KeptForSchedule, plus the cached FNeedingAttention set and FAttentionCounted. The download code calls form.AnnounceNewItems with a tree node, and the tests read form->StatusHealth and form->FeedHealthView directly. Nothing marks the boundary of either feature, so any edit to them recompiles against the whole window and tempts code to touch state it shouldn't.

I want to move each feature into its own controller object: one for notifications, one for feed health. The window keeps one private pointer to each, FNotify and FFeedHealth. I'm choosing controllers over thinning the method list in place because the state and timers belong with the logic that uses them. The window's real job is layout: where the action sits in the Feed menu and the context menu, where the status button goes, and showing a balloon through the tray icon. I'll make both controllers QObject children of the window. Then the raw pointers need no ownership handling, and tests can find them with findChild instead of reaching into public fields. For the same reason the status button needs the object name "StatusHealth", so tests can locate it the way a user would.

The call sites change with this. The counting helpers in the download code take the notify controller and the feed's xml::Node rather than the form and a QTreeWidgetItem. That means the announcer identifies a feed by its data, not by a tree node. PrepareFeedUpdate takes the book from the health controller's accessor instead of FHealth. ConnectNotifications and ConnectFeedHealth stay as the window's wiring points, now private. SetFeedAddress stays on the window because it edits the tree item. ChooseFeedOnPage stays too, but gains a title argument. The controller probably cannot look up a feed's title in the tree itself, so the window passes it in. The window header can drop Announcer.h and the schedule forward declarations, and forward-declares the two controllers instead.

Some behaviour needs care. Today a feedDeleted handler clears the stored balloon when its feed goes away, so clicking the tray icon afterwards shows nothing. That forgetting has to move with the balloon state and must still happen. The display file's balloon constants go too. Those are the fallback when general\BalloonTimeout holds no number, the line width for multi-item balloons, and the text cap taken from TAnnouncer::kBodyChars, and the controller must keep the same fallback so a bad setting still cannot fail an update that has news. The summary title for several feeds also falls back to plain text when the language string fails, and that fallback should survive the move.

On the health side, several pieces need to carry over intact. Stopping a feed that answered 410 still has to keep polling deferred. Following confirmed moves, the once-a-minute recount of the whole book, and the queued refresh of the view should come across unchanged. The fake health clock and the fake announce clock that tests inject now have to be handed to the controllers.

For tests, I'll update the feed health view tests to reach the parts through findChild. They should still pin down that the status line is hidden at first and appears with "1 feed needs attention" after a 410. They should also check that PollingDeferred reports the feed as stopped and that the tooltip carries the cause. Notification tests should confirm that a deleted feed's balloon is forgotten and that announcements are unchanged.